When a line in the classified domains list or the header rules list is longer than the piece a line reader takes at once, its first piece can be understood and loaded while a later piece is not. The line is then reported as unused and written back whole, yet part of it has already gone into the archive or the rule set. A truncated domain or pattern gets loaded and also kept. A line should be loaded whole or not at all, so that what is in memory and what is kept in the file never overlap.

Today ForEachLine splits each line into pieces of `piece` characters, the way a buffered line reader would, and calls usePiece on every piece in turn. It remembers the first non-empty reason. The callbacks act at once: the domain callback calls archive.Add, and the rule callback calls rules.AddRule. Take a line of the form "5," followed by more than 1022 characters. Its first piece parses as a class value and a domain, so it is added. The next piece has no comma, so the line goes to keepLine and is written back as it stood. The archive now holds a cut-off domain that the file also keeps as an unused line. The header rules behave the same way with a long "3,rrr…" line.

The cause is that checking and using happen in the same call. I want two passes over the same pieces: first check every piece without side effects, and only if every one is understood, go over them again to use them. The simplest way is a flag passed to usePiece, so each callback keeps its single parsing path and only decides whether to commit. I considered having the callbacks collect pending entries and commit them later. That needs per-callback buffering and a separate commit hook, and it duplicates the parsing state the pieces already carry. Calling twice costs a second parse of a line that is already known to be good, which is cheap.

The loop also changes shape. It stops at the first piece that gives a reason, instead of calling usePiece on every piece. This matters now, because a check pass that keeps going past a failure would be harmless, but a use pass must not run at all once the check pass has failed. If the check pass succeeds and the use pass still returns a reason, the line is kept.

In the domain callback, the check pass must still detect "its domain is listed before". So instead of Add it asks archive.Find on the name, and the use pass does the real Add. Both passes report the same message. In the rule callback, the check pass parses the field and skips AddRule. Compiling happens only when `use` is true, and a compile failure there still sets `result` to -1 and reports "its pattern cannot be compiled". I should look at whether that path can leave an earlier piece of the same line already added. With a single piece per short line it cannot. Blank pieces still return an empty reason in both passes.

The comment on ForEachLine needs rewriting to state the new contract. It should say that each piece is called with `use` false first, then with `use` true only when all pieces are understood, and that a line is used whole or not at all and written back as it stood. Any other caller of ForEachLine has to take the third parameter; I still need to check whether there are others.

The tests should add a long domain line whose first piece parses on its own. The test should expect that line to be kept as line 13 with "it has no comma", absent from the archive, and written back unchanged. For header rules, a "3," plus 3000-character rule should be reported on line 7 with "it has no comma". It should not be added as a rule and should be written back whole. The save should stay stable over two rounds.